A fleet write can be cut short in ways that leave the wrong picture behind. If the terminal closes or the program reading our output goes away, the run dies in the middle of a pager instead of finishing it as Ctrl-C would. If the process is killed mid-write, the template and journal may not yet record the capcodes that pager took, so a later pager can get the same ones. A pager already written this run, or earlier per the journal, can be written again without notice unless `--allow-repeat` is given. A journal that cannot be written should end the run with its own exit status.

Today `Stop()` takes no argument and handles only SIGINT and SIGTERM. During a transfer, the first call asks to stop after this pager and the second stops at once. I want SIGHUP and SIGPIPE to be handled the same way. SIGPIPE needs care, though. Once the output is closed, every later line we print raises it again, so a plain second-call rule would turn a vanished reader into an immediate abort. `Stop` therefore needs to know which signal arrived. For SIGPIPE it only ever requests the stop-after-this-pager, and it prints the "Stopping after this pager" message only the first time.

The capcode problem is about ordering. The template advance and the journal line probably happen only when the pager's turn ends, and a kill between the first block and that point loses them. I'll add `TakeCapcodes`, called from `WriteImage` once the image's facts are known and before any block goes out. It puts both the advanced template and a "Write started." journal line on disk first. If either cannot be written, it records `reservationFailure_` and a status, and the write is refused with `StatusCannotWrite`. That ordering is better than trying to catch every way the run can end, because a SIGKILL cannot be caught at all.

Repeat detection needs a set of serial numbers, `written_`. For a write with a journal, it is seeded from the journal's completed lines, and it grows during the run. `RefuseRepeat` checks it unless `--allow-repeat` is given. Detection only works if a pager keeps its identity. So when the pager was read first, `WriteImage` copies its own serial number into the image and restores check word 2. Otherwise every pager would take the file's serial number and look like the same pager. Reads whose image fails validation now come through `ReadRefused`. That keeps the refused image and lets us mark the pager as corrupted rather than treating it as unreadable.

The journal path also needs to say why it failed. `Journal` returns the reason as a string instead of a bool, and `Entry` builds the line for an outcome so the reservation and the final entry stay consistent. `Fatal` gains a status argument so a journal failure can exit with `kJournalFailed`, which is 3, instead of the usual 1. All the new per-pager fields have to be reset in `OnIdentified` along with the existing ones, or the next pager in a fleet would inherit a refusal or a reservation failure.

Tests should cover several cases. A stop signal during a transfer should let the pager finish, repeated SIGPIPE included. A write killed after blocks started must leave the template and journal advanced, so the next run never reuses those capcodes. A full disk must leave the journal with whole lines only. A pager that comes back after a swap must be noticed as a repeat. The stop-signal list in the signals file also has to grow to four entries.